The display toolbar already carries Copy, Print and Save buttons, but the control cannot yet put its image on the clipboard, send it to a printer or write it to a file. Users need to export what the scope shows as an image, on paper or on disk.

Today only the scope class has a PaintTo that renders the whole control into a QImage at the image's size, without toolbar or hover marks. The base data display class has no way to export anything, so the toolbar's Copy, Print and Save buttons have nothing generic to call. I am declaring PaintTo as virtual on the base class and marking the scope's version override. I am also adding CopyToClipboard, PrintDisplay and SaveToFile, all built on PaintTo, with the bodies in a separate display_export.cpp. The header only forward-declares QPrinter, so the printing headers stay out of it. Each call reports failure through the message service, and PrintDisplay and SaveToFile return false.

Printing stretches the image onto the page and sets Hold while it runs. The reason is that SetHold now publishes the pending data as soon as the hold is released, under the write lock. So whatever arrives during printing does not change the frame being printed, and it appears right away afterwards. SaveToFile picks the format from the extension. ".jpg" and ".jpeg", in any case, give JPEG, and every other name gives a Windows bitmap. Tests should cover both extensions in mixed case, a fallback name producing a BMP, and a failed write returning false. They should also check that Hold returns to its earlier state after printing.